Installation has a few gaps. A package can list programs under [RunProgram] (File<n> as "program,parameters", with Name<n>), but the installer never runs them. The Kelvara package, for example, needs its program run once to create its database, and again on each reinstall. Such a run should count as complete only if every listed program exits with status 0. Otherwise the failure should be reported with its exit code.

Two problems affect the uninstall record. Reinstalling writes the same launcher checksum line more than once. And a record that was cut short cannot be told apart from a complete one.

Right now `install` runs `makeAssociations` and `updateRecords`, then goes straight to `offerInstallDetails` and `finishInstall`. The [RunProgram] section of the description is never read. I want a `runPrograms` step after `updateRecords`. By then the files, associations and uninstall record are all in place, so a program that builds its database finds everything it needs. If the program fails, the record still exists and the uninstaller can remove what was installed. Because the step belongs to the install flow and not to a first-install-only branch, a reinstall runs the programs again. The description relies on exactly that.

The loop reads File<n> from 1 upward, expands it, and stops at the first empty entry, the same way other numbered lists stop. The program is the first comma field. Parameters are everything after the first comma, or empty when there is no comma, and `SplitWindowsArgs` turns them into arguments. The step name falls back to "プログラムの実行" when Name<n> is missing. With no runner the result is `kFileNotFound`, so a missing runner counts as a failure rather than a silent success. On failure I log the command line as given. When the result is `kProgramFailed` with a positive status, I write the exit-code sentence; otherwise I use `ErrorText(r)`, because a bare status is meaningless without the program having ended normally. The failure also marks the step 失敗 and updates `failureCount` and `failedSteps`, so the finish screen says the installation is not complete.

The checksum lines in `writeRecords` have a separate fault. Before writing Sum<n>, the loop compares the item's path only with the path on the line it wrote last. The lists are merged from earlier runs and can name the same launcher in places that are not adjacent, so duplicates slip through. A set of paths already summed fixes this directly and makes the line count depend on distinct launchers, not on how many times the installation ran. Re-reading every earlier Sum line would also work, but it is quadratic and clumsier.

For a truncated record, the shared header now defines the format. [Information] carries RecordEnd=EndOfRecord, and the very last write is [EndOfRecord] Whole=1. Records from older installers lack the key and are judged by their final "ID=…" line. The marker has to be the last `writeString` before the guard check and the save, after [ProgramID]. Otherwise a write cut off after the marker would still look whole. `RecordIsWhole` and `RecordCutText` are declared elsewhere, and the uninstall side has to call them. I still need to check that the reader rejects a record without the end section, and that it still accepts the old layout.

The uninstall side is changing alongside this. The kept copy is now read with `ReadOwnFile` and refreshed when it differs from the description copy. Some tests now save hand-edited records through a helper, probably because a plain save would no longer pass as whole. I should check that every test which edits a record after installing goes through that helper.

Tests should pin down several things. After the reinstall test, there must be exactly four Sum lines with four distinct paths. A [RunProgram] entry that exits 0 leaves the run Finished with no failure. One that exits non-zero reports its exit code and marks the installation incomplete. A missing program reports `ErrorText`. Reinstalling runs the program a second time. Finally, a record with its last lines removed is refused, while an untouched one is accepted.